When the window is started again on a screen with a fractional scale, it does not come back exactly where it was left. The saved placement is restored only to within a couple of device pixels, and each start rewrites it slightly differently, so the window creeps with every restart. Every start after the first should put the window, frame included, where the first left it, to the device pixel. It should also save back exactly the placement it was given. Otherwise repeated restarts drift, and the test has to tolerate the error.

Today fit_drawn_frame turns a wanted placement into a device rectangle for the whole frame by scaling its corner and size. It then derives the inside by taking off the device extents and dividing by the ratio, rounding at each step. place_frame treats a window already created differently from one not yet created. The created window gets setGeometry with the inside. The uncreated one is moved by its frame's corner, and Qt converts that corner using whatever frame widths it last read. Either path makes the rounding differ from how outer_rect builds the saved rectangle, so the restored window is off and the saved value changes on every start. The test hides this with a tolerance of 2 at scale 1.5.

The fix is to make the forward and backward conversions mirror each other. The wanted placement less the frame widths, each width rounded to logical pixels, gives the logical inside. If that inside's device rectangle with the device extents lies in the free area, I give that inside directly. Otherwise I fall back to fitting it in. place_frame should always give the inside's rectangle and never the frame's corner, because Qt would convert a corner with stale widths. outer_rect then has to be the inside as Qt has it plus the same logical widths, rather than a kept drawn outer rectangle, so the stored value should become the widths alone. Degenerate insides of zero or negative size must still take the fallback path.

The test should start three times. After the first start it records the saved placement. Each later start must give exactly the first start's outer rectangle, and after stopping the saved placement must be byte-identical. Two restarts catch drift that compounds.